When the operator presses СОХРАНИТЬ on the calibration page, the table goes to the unit without any check, and the page says nothing either way. Measured (real) values that repeat or decrease are sent anyway. So is a field holding text that is not a number, in which case the channel's last good keystroke is what goes. Bad tables should be refused with a reason naming the row. A good save should say the unit took the table, or say why it did not.

Today StationSettings::SaveCalibration returns void. It only calls DeviceCmd(unitChannel, 0) when an engine exists. The page calls it and clears nothing, shows nothing, and checks nothing but that a point count is chosen. Interpolating between measured points that are not strictly increasing gives segments that are no calibration, so the check belongs with the station settings, not only in the widget. I make SaveCalibration return the text the page shows. That is kNoUnit without an engine, a problem found in the channel's tableX limited to tablePoints (clamped to the unit's table size), the refusal from the manual-control send, or a fixed "table written" message. The monotonicity test becomes a free function over a span. That keeps it testable and lets it tell "equal to row N" apart from "less than row N", with rows counted from 1.

The page must also refuse fields in use that hold no number, because the channel keeps the last parse. The channel also stores a first measured point of 0 as 1. So when a field is left, and before sending, the field shows what is stored, but only where it differs as formatted. Tests should cover the out-of-order, equal and non-numeric cases, the zero-becomes-1 case, and confirm that nothing is sent on refusal.